Recorded density tapes are larger than they need to be. Sums over observations leave one tape variable per partial sum, which inflates memory and slows every Taylor and sweep pass for models with observation groups. Taped functions should come out compact.

Right now record_density tapes density(ax) at x0 and builds an ADFun<double, double> from ax and ay. It swaps that function straight into tape.fun and hands the atomic-call data over to tape.atomic_data. Nothing compacts the operation sequence in between. A density that sums contributions over observations therefore records a new variable for every partial sum. That bloats the tape, the Taylor coefficients stored for it, and the partials each sweep has to carry.

I'll call optimize() on the recorded function before the swap. CppAD's optimizer can fold those chained additions into a single cumulative-sum operation, and I expect it to roughly halve the size for observation groups. Doing it once at record time is better than touching each density, because every density gets the benefit without changing its own code. The error path stays as it is: optimize runs only after the recording has closed successfully, so the abort-and-rethrow handling is unaffected. Whether optimize copes with the atomic functions the tape calls still needs a look, since their data is still owned by the local data object at that point. Tests should check that function values and derivatives are unchanged after recording and that the variable count goes down.